This header still uses the old comment layout. Trailing comments are padded into aligned columns with two spaces before the slashes, and the closing namespace comment has two spaces too. The rest of the project is moving to one formatting style. This file should follow it, so that later edits don't reflow neighbouring lines or leave noisy, mixed-style diffs.

The header declares Summary, PoetryOptions and DocumentsOptions, plus makePoetryStore, makeDocumentsStore and copyStorePages. Their trailing comments are padded to line up in columns. Summary, PoetryOptions and DocumentsOptions also put two spaces before the comment, and the namespace closer reads with two spaces before "// namespace orlemis::makestore". Under the new style a trailing comment sits one space after the code, with no column alignment. With alignment, adding or renaming one field can shift every comment beside it. The sibling sources get the same treatment, along with spaced brace initialisers and parameter lists broken after the opening parenthesis.

I'd rather let the formatter produce this than hand-edit each line, so the whole project lands in one consistent state. Hand edits would probably drift from what the tool emits on the next run. Nothing semantic may change: every field name, type and default (copies = 1, seed = 1, replace = false) and every declaration stays exactly as it is, and only whitespace moves. To check, the project should build unchanged, the existing tests should pass untouched, and a formatting check over this file should report no differences.